The fake service cannot yet mimic a file whose thumbnail is still being generated. When a thumbnail is stored, the file lookup always reports it as available. Tests need to make the lookup report no thumbnail URL while one is being made. Then client code can be checked against that state.

Right now `fileRecord` builds its `Lookup` with the thumbnail flag set straight from `downloads.thumbnails.contains(fileId)`. So any file with stored image bytes always gets a thumbnail URL in its record. I am adding a `withholdThumbnailUrl` toggle to `DownloadState`, off by default, with a setter on the fake service. The simplest correct move is to AND its negation into that flag. A test can then keep the thumbnail bytes in place and only hide the address, instead of deleting and re-adding the bytes through `setThumbnail`.

With the default false, existing tests keep their behaviour. The companion `thumbnailImageMissing` flag is a different case: the record keeps the address, but the image route should answer 404. That route probably still needs its own check somewhere else. Tests should pin down that a withheld lookup omits "thumbnail_url" even though bytes exist, and that the URL returns when the toggle is cleared.